This test file defines its own small helpers for edit-mode tests: a top-down picking function, a world-to-pixel conversion, a matrix finiteness check and a tolerant vector comparison. Other edit-mode test files need the same helpers. They should live in one shared place so the tests don't drift apart or repeat the same code.

Right now the anonymous namespace at the top of this test holds TopDown, which maps widget pixel (x, y) to a ray at world (x/10, -y/10) from z 100 to z 50. It also holds PixelOf, the inverse mapping with qRound, AllFinite, which checks all 16 entries of a QMatrix4x4, and ExpectNear, which compares three components with a default tolerance of 1e-3. None of these depend on this file's fixture, so they are natural to share. I'm moving them into a shared test header, edit_test_util.h, and including it here. VectorAt stays local because it reads QVariantList layouts specific to this test's handlers.

The helpers must keep their exact signatures and default tolerance so existing call sites compile unchanged. If the header defines them as free functions, they need to be inline or static so that several test translation units can include it without duplicate-symbol link errors. That still needs a check once the header exists. The header should also bring in <cmath> and the Qt and gtest includes it relies on. No behaviour changes, so the existing tests in this file are enough to show the move is correct.